The command line's doubt check treats every queue model the same way. With an Erlang A abandoned-calls model now available, a patience (TLCE) below 10 seconds still gets the warning that it will be raised to the floor, and the range check uses the catalogue's Nomek-C minimum. Erlang A has no such floor, and 0 is a valid patience for it. Warnings should match the model actually in use.

Today the declaration of Doubt takes only a name and a Reading. It warns about any TLCE below kPatienceFloor, and its range check falls back to the row's own limits. That floor belongs to Nomek-C alone, because keln01 raises a lower patience to it. Erlang A takes the mean patience as given, and 0 is its loss-system limit case. So a user working with Erlang A who enters a small patience would be told, wrongly, that it is computed as 10 s. Doubt needs to know which model it is judging for, so I am adding a TQUEUEMODEL parameter. The header needs catalogue/catalogue.h for that type. The comments must also stop calling the floor a property of "the abandoned-calls model" in general.

In the body, the floor rule should fire only when the model is MODNMKC. The range rule should use the model-aware InRange(model, row, v), and its message should report ParmMinFor(model, row) rather than PRM_VMN. That way the catalogue is the single place that holds per-model minimums. I am not hard-coding a second Erlang A check in the CLI. Every caller of Doubt also needs a look, because each one must now pass a model. Tests should cover several cases: TLCE of 5 under Nomek-C still gets the floor warning, TLCE of 5 and of 0 under Erlang A get no warning, and an out-of-range value reports the model's minimum.